During an on-line CSV transfer, the data monitor only lists rows in its grid. There is no picture of how the value moves over a run. The on-line window also says nothing about how far the run has got or when the next poll is due. When a run ends, nothing records how many rows were written or where they went. Replies that are not numbers should show as breaks in the trend, not as zeros. Starting a new run should clear the old trend and result. Stopping a logger download early should say plainly that it was stopped.

Today each poll's reply lands only in the monitor grid, and the on-line window has no progress line or result line. I plan to feed every written row into a trend chart that lives in the monitor window. The chart goes next to the grid rather than replacing it, because the grid must keep the reply text exactly as received. The test checks that an "ERR" reply still reads "ERR" in the grid. The on-line window gets a progress strip with a progress label and a result label. The rows count skips the header row, so "3 rows" means three data rows.

The feed sits in Tide02::rowWritten and only for CSV runs, since a workbook run has its own sheet. showMonitor starts a new run on the trend each time, using the selected parameter's name. That is how a fresh "Start" clears the last run's trend. A new start also needs to clear the result text, so the start path probably has to reset the strip. I still need to check where that happens. nextPollDue builds "N rows, next poll hh:mm:ss" from the time of day. enterIdle writes the final count and an arrow with the document path. It writes nothing when there are no rows.

The main edge case is a reply that is not a number. The trend must count the poll but store a gap, not a value, so the line breaks there. The statistics count polls and values separately, and the mean uses only the values. The stats text should name how many replies were not numbers. The title should carry the unit taken from the reply, giving "Flow [m3/h]" from "Flow" and "m3/h". The logger side needs its own stop message, starting with "Stopped — 0 sets" when it is stopped in the middle of a download. The on-line and logger window heights in the screenshot test grow by the strip's height.

The test runs three polls over about five seconds of fake time, with replies of a number, "ERR" and a number. It checks three polls, two values, a gap at index 1, the exact mean, the title, the "1 not a number" text, the untouched grid cell and the progress prefix. After Stop it checks the result line, and after a new start it checks zero polls and an empty result. The logger stop test checks the "Stopped" prefix.